The total output length shown in the main window does not match what a split actually writes, and it falls behind the settings. If I change the function in the settings dialog, the total keeps its old value until something else refreshes it. For split-by-count it shows the full source length, but the equal whole-second pieces drop the remainder. For unification it counts shared segments that a run never writes. The figure should always equal the length a split run writes and should update as soon as the settings change.

At present, TotalSeconds treats FunctionSplitByCount exactly like FunctionSplitByTime and adds up every record's full Duration. A count split makes equal pieces of whole seconds, so each file gives up to Duration / count * count seconds and the remainder is never written. I clamp SplitCount to between 1 and SegmentEditor::MaxCountPieces, which also keeps the division away from zero. For FunctionUnification, the loop skips any shared segment that starts past a file's end and then keeps going, so a later segment that still fits gets counted. The run stops at the first such segment, so the loop should break there.

The other problem is how fresh the figure is. ShowTotalTime only runs from certain paths, and the settings dialog changes FunctionChoice and SplitCount without calling it. The radio-button handlers in the settings dialog should call ShowTotalTime directly. I also call it from lvClick, so a change made somewhere else shows up at the next click in the list. That is simpler than hooking every place that writes state. There is one catch: while a run is going, the working rows come off the segment counts, so a recount mid-run would show a wrong figure. ShowTotalTime therefore returns early while state_.Busy is set, and the split and join runs call it again once they finish.

The unit test should pin split-by-count to the truncated sum, and should have a unification case where a segment beyond the file's end comes before one that would fit. A window-level test should change the function in the settings dialog and check that the total moves right away. It should then split with a count and check that the decoded output length equals the total shown.